The row-edit benchmarks currently run their edit-and-undo cycles on the shared generated alignment that the other benchmarks in the same run also read. Undo returns the rows to their earlier order, content and gaps, but it does not promise to give back the same layout chunks. After a row-edit benchmark runs, the shared alignment may be laid out differently in memory. That can skew the footprint, retention and timing figures of any benchmark that runs later with the same shape. Each row-edit benchmark should leave the shared alignment exactly as it was built.

Today `generated(rows, columns)` keeps a single static `Generated`, rebuilt whenever the shape asked for differs from the one it holds. It builds the alignment with a seeded `mt19937`, measures live bytes before and after, and records the gap runs per row. `rowEdit` takes a reference to that cached object and runs an edit and its undo on random rows of it. The comment on `rowEdit` says the alignment is as it was after each iteration. That holds for the rows, but the chunk objects behind them can be rebuilt by the edit or the undo. The cached shape then no longer matches the measured footprint, and later benchmarks share whatever chunk structure the edits left behind.

The simplest fix is to give `rowEdit` an alignment of its own. I'll move the building loop out of `generated` into a helper that returns a fresh alignment and reports gap runs through an out parameter. `generated` keeps its caching and its liveBytes bracketing around the call. `rowEdit` builds a local `Generated` with rows, columns, alignment and `runsPerRow` filled in. It skips the footprint fields, which it doesn't need. Because the seed is `rows ^ columns`, the private copy has the same rows as the cached one, so `randomCells` still picks comparable cells. Resetting chunks after each undo would tie the benchmark to layout internals, so I'll avoid that. Building a 100000-row alignment per benchmark costs setup time. That happens outside the timed loop, and the shared cache stays untouched.

The rule behind all this is that reads and undo snapshots share chunks. I'd pin it down in a layout test. Take a layout copy, then run `syncLengths` and selection adds, removes, refreshes and clears. Afterwards every row of the copy and the live layout should sit at the same address. Separately, a randomized test of row edits across many chunks should check rows, sequences and width against a plain list.